The startup tweaks file, like several other tweak sources, declares its own copies of common registry paths: system and Explorer policies, CrashControl, Memory Management, Winlogon in two spellings, Ole, and inlines "Control Panel\Desktop". The same strings are repeated across files under slightly different names (kSystemPolicy in one, kSystemPolicies in another), so they can drift apart. I want this file to take those shared paths from one common place, and to include the registry conventions header from the tweaks area instead of services. Keys that only this file uses can stay local. Every tweak must still read and write exactly the same keys as before.

Right now the anonymous namespace in this file defines kSystemPolicies, kExplorerPolicies, kCrashControl, kMemoryManagement, kWinlogon, kWinlogonMixedCase and kOle itself, next to kPrefetch and kReliability. The HungAppTimeout edit row (id 225) passes the literal "Control Panel\\Desktop" to Opened. The system and troubleshooting files declare overlapping constants too, sometimes with other names. The fix is to gather the widely used paths into a keys namespace that each tweak file pulls in with a using-directive. That lets the existing rows keep their short names and saves me from qualifying every reference.

With using namespace keys at the top of the anonymous namespace, I should delete every local constant whose name matches one in keys. Otherwise an unqualified use in a row would quietly pick the local copy, which hides the shared one. kPrefetch and kReliability stay local because nothing else needs them. I still need to check that the shared set has the same names this file uses, including kDesktop for row 225. The exact spellings matter: "Software\\…\\Explorer" with mixed case, and both Winlogon forms. Registry lookups ignore case, but recorded history or comparisons might not, so the shared strings should match the old ones character for character. The reg_conventions include also moves from services to tweaks, and the other files change the same way.

A test, or at least a careful check, should confirm that each row in this file resolves to the same key path and value as before. In particular, row 225 must still open Control Panel\Desktop for both the user and the default profile. The two Winlogon spellings must also still resolve to their distinct strings.